The end-to-end board tests start a real server and make a full HTTP round trip for every formatting detail of a board entry: escaping, which link schemes become links, repeated or miscased fields, and the like. That is slow, and when one of them fails it is hard to tell whether the formatting or the wiring broke. Several connection tests also pause for fixed times and hope the server has caught up, which is slow and can be flaky. Formatting should be checked directly, the end-to-end test should cover only how a post reaches the page, and the timed pauses should go.

Right now `PostE2E.PostsAppendTheirEntriesAndReturnThePage` walks a table of labelled `EntryCase`s. There are nearly twenty of them. Each posts a body with curl, reads the board before and after, and checks three things: the appended entry once `{T}` is masked, a 200 reply head with `text/html`, and a reply body equal to the page. Most rows test entry formatting only. The "somebody" default, mailto wrapping, subject markup, escaping of markup in every field, the scheme rules for links, the first-five-fields rule, a later field replacing an earlier one, a `=` inside a value, and miscased names all go through the server. That is because the parsing and formatting sit in an anonymous namespace in the board source and cannot be reached any other way.

With `BoardFields`, `parse_board_fields` and `format_board_entry` moving into the board header, those cases can be tested as plain function calls with a host and a time string. The end-to-end test then only needs to cover the wiring. Each post appends exactly one entry, in order, and the reply is the whole page with the right head. I keep two posts. One has a name, subject and text but no email. The other has an email, so both shapes of the "from" part are covered, along with the host taken from the connection. The table loses its labels, and `SCOPED_TRACE` uses the body, which is short enough to identify a row. The final pass that masks the whole page still shows all entries present and in order.

I don't want to drop the end-to-end test entirely, because nothing else shows `post_to_board` feeding the right fields into the formatter. Keeping every row in both places would duplicate them, and a failure would send me to the slow test first. The dropped rows must reappear in the unit tests of `format_board_entry` and `parse_board_fields`. One needs a look first: "only the first 1023 bytes count" depends on how much of the body `post_to_board` reads, not on formatting. It probably belongs in a post-level test, or in a parse test fed an already cut buffer.

`BodyInTwoPieces` sleeps 300 ms between the two sends, guessing that the server has read the first piece by then. The server logs the request line once it has read that first piece. So I wait for `"POST /messages/general HTTP/1.0"` in the server output and then send the rest. That checks the actual condition the test cares about.

The same idea applies in the other suites. The log-cycle test waits for "CycleLogs - Finish" instead of 200 ms. The answer test polls the socket for the start of the reply before sending the stray byte. The unbounded-body test and the long-header test both rely on the loop taking one client at a time. I keep a waiting client open and wait for its log line or its "lc". Then I get an answer for a second client, which proves the first read is over, and check that nothing was sent to the waiting one. The later "lc" in the 4 KB line case has to use `wait_for_next`, since `wait_for_output` would match the earlier occurrence and pass too early.

The tests should pin down the wiring in the end-to-end file: exact append, ordering, and the reply head and body. The formatting rules go in the direct tests. Every wait should depend on something the server has visibly done, never on elapsed time.